The debug reload now runs from the `debugreload` script command as well as from F5. Every reload currently pops a message box saying all loaded scripts were discarded and the current one reloaded. That modal box gets in the way when the reload is triggered remotely or by a script. Callers need a way to reload silently, while F5 keeps showing the box.

Today ReloadScripts clears scriptCache and labelMaps, reloads the script of every caller on the callStack, and reloads caret.file if it is set. After that it always shows a message box through the platform window system, provided a window system exists. The box made sense when F5 was the only trigger. A reload coming from `debugreload` or from a debugger link should not block on a dialog that nobody may be watching.

I'll give ReloadScripts a bool showBox parameter with a default of true in the declaration, so the F5 path and any other existing callers keep the box without edits. When showBox is false, the function returns right after the reload work and before the message box. The cache clearing and reloading stay exactly as they are. Only the notice is skipped. I considered a separate silent function, but it would just duplicate the body. The header comment should mention both triggers. The `debugreload` handler still needs to be checked so it passes false where it should. A test should confirm that a silent reload still reloads the scripts and shows no box, and that the default call still shows it.